Every GIS entry point checks its layer handle by passing its routine name as a string, so each call builds a string even when the handle is valid. This is wasted work on the per-object write path. The check should cost nothing extra when the handle is fine, and its message must stay the same.

The declaration of gisCheckHandle takes the routine name as const std::string&. The callers probably pass string literals, so every call builds a temporary std::string. That happens on each call, yet the name is only read when gisID lies outside 1..kGisMaxLayers and the run stops. I take the name as std::string_view instead and add <string_view> to this header. Only the failure branch needs an owning string, because it joins "Should not be here ", the routine, "[gisID=...]" and the support contact. So the definition wraps the view in std::string there. That cost falls only on a path that ends the run. Callers that already pass a std::string still compile, since it converts to a view. The view is used only inside the call, so its lifetime is not a concern.

The related work in other files follows the same aim. A layer's file name is looked up only when a warning needs it. Record bytes are laid out in place. NUMBEROFNUMBERS takes a view. A test should keep the guard's output exactly as it is. A handle of 0 or below shows "0". A handle above the limit shows its own number. In both cases the routine name appears in front of the bracket, and valid handles pass with no output.